The version-resource header still uses leftover naming: a T-prefixed struct and capitalised Get/Format functions. These clash with the camel-case style the rest of the code is moving to. The names should follow the project convention, and behaviour must stay exactly the same.

The header declares a struct TEXEVersionData holding twelve version strings, plus three free functions. GetEXEVersionData fills that struct from the first translation's string table. GetFileVersion returns the packed major/minor word, or all bits set when there is none. FormatVersion prints "%d.%d". Elsewhere, classes like TChoicePanel and TFeedbackForm and functions like URLfromString are being renamed away from the T prefix and capitalised verbs. This header is left as an odd one out.

I'm renaming the type and functions only: ExeVersionData, readExeVersionData, readFileVersion, formatVersion. I'm keeping the field names such as CompanyName, because they mirror the resource's own keys in the lookup table. Renaming them would drift from those keys for no gain. The implementation file has to follow, including the member-pointer table, and so do the tests. Any other callers still need a look. The existing tests should keep passing unchanged apart from the names. They cover the own executable reporting 2.8, kept fields when strings are missing, 0xFFFFFFFF with no fixed part, and SystemError leaving Data alone.